The reply parser mishandles stray bytes on the line. A stray header-like byte such as 0x03 just before a real reply is kept as the start of a frame, so the reply is shifted, its count is read from the wrong bytes, and the reply is lost. Replies must be understood after any noise, and a damaged reply must apply nothing and must not swallow the next one. A name or program reply for a slot other than the one requested must be refused. The parser, which runs on a transport thread, must not reload the filter objects the window owns.

Today `Collect` treats any of FF, 55, 03 or CC as a header byte while it hunts, and starts a frame on 55 or CC. So a lone 0x03 ahead of "FF 55 …" is stored at `frame[0]`, the real FF and 55 move to positions 1 and 2, and the count is assembled from the wrong bytes. The existing test `NoiseIsSkippedAndStrayHeaderBytesShiftTheFrame` accepts that shift: it feeds 0x03 plus an acknowledgement and expects `Feed` to return 0, with the frame starting 03 FF 55. That is the behaviour I want to remove, so the test has to go rather than be adjusted.

My plan is to let a frame start only at an FF 55 pair. Any other byte before the pair is noise. Until the count is known, a new pair starts the frame again. At position 1 an FF stays where it is, so "FF FF 55" still starts a frame at the second FF. When the two count bytes give a value outside `kMinFrameCount` and `kMaxFrameCount`, dropping everything would lose a real header that began inside those bytes. So the rehunt keeps an "FF 55" found in the count field, or a trailing FF that the next byte may complete. I considered simply widening the old header-byte set or resetting `receivePos` on overflow, as the old code did at `kFrameBytes`. That would still let noise become part of a frame, so I am not taking that route.

The replacement test feeds a table of noise patterns before, between and inside both an identify reply (type 127) and a program reply (type 130). The patterns include single bytes, FF runs, FF 55 in various combinations, and a mixed run. Noise placed before the reply in the same piece must still give exactly one accepted frame with its effect applied. Noise fed as its own piece must leave `receivePos` at 4 or less, and the next reply must be accepted. For noise inserted inside a reply at offsets 1, 2, 3, 4, 5 and 7, I do not assert a fixed outcome. If the frame is accepted, only the reply's own effect may appear. If it is refused, nothing may be applied. In both cases, after `ResetRecords` and a fresh request, the clean reply must be accepted. A second test pins down the memory bound. Runs of 20000 FF, 55 or 03 must leave `receivePos` at 1 or less. Five thousand FF 55 pairs must leave it at 4 or less and must not become the count of a following acknowledgement.

Noise inside a program frame can produce a well-formed frame that carries another slot number. For that reason the parser also has to check that a name (128) or program (130) reply answers the pending request, both in type and in the slot it carries. A table-driven test covers mismatched slots in each direction, a 129 request answered by a 130, a 127 request answered by a 128, and the matching cases. A refused reply must set `netRx.error` to 1. It must also leave the image, the shadow and the presets unchanged and post nothing. Where that check lives in the parser still needs a look.

I also want the filter objects kept on the UI thread. The parser currently may reload them after a program arrives, and it must stop doing so. The window should reload them on `MSG_PROGRAM_RECEIVED` through a helper that takes the image lock. The test installs a counting seam and feeds a program (130) and a slot program (133). It checks that nothing reloaded, that the shadow holds the new level and that two posts were made, then that the window-side reload counts once.

Other pieces need a look too. The header constants are used in place of the removed byte sets, and the simulator probably needs an option to inject noise so the end-to-end path is exercised as well.